When the balloon shown inside the bird's own window goes away (clicked, replaced or timed out), the window still treats the half-destroyed object as a balloon while it shrinks back to the bird. The window should return to the bird's size and shape cleanly, never touching a dying balloon.

Today `m_innerBalloon` is a `QPointer<TBalloon>`. The `destroyed` handler in `sayInOwnWindow` compares it with a captured `TBalloon*`. A widget emits `destroyed` from the `QWidget` destructor, when the `TBalloon` part is already gone but before its guards are cleared. So that comparison, and any `applyShape` or `fitToContents` call that runs then, casts or uses an object that is no longer a `TBalloon`. That is undefined behaviour that a sanitizer would probably flag.

I'll store the guard as a `QPointer<QObject>` and reach the balloon only through a small `innerBalloon()` accessor built on `qobject_cast`. `qobject_cast` goes through the virtual `metaObject()`, which probably yields null for a balloon that is mid-destruction. That way every user (the mask, the fit) just sees "no balloon", with no separate "dying" flag to keep. The handler will take the emitted `QObject*` and compare it untyped, instead of capturing the typed pointer. A test should close the balloon with a sanitizer enabled. It should then check that the window's size and mask shrink back to the bird alone, and that replacing one balloon with another does not clear the new guard.